The pixel size of a metafile picture comes from the frame its header reports. When that frame's corners lie far apart, for example on a Windows metafile the system has converted, the width or height can overflow before it is widened. The size should stay correct for any frame the header holds.

The constructor reads the screen's millimetre and pixel extents and the header's rclFrame. It then scales the frame's width and height to pixels. frame_w and frame_h are declared long long, but right minus left and bottom minus top are computed on the LONG fields, so the subtraction happens in 32 bits and only the result is widened. Our checks bound the frame of the file we were given. That includes the new Max_Metafile_Frame requirement the metafile fuzzer now asserts for both EMF and WMF. But the frame the system reports for a converted Windows metafile is not the one those checks bounded. So I can't rely on the bound here.

The fix is to widen one operand before subtracting, so the difference is exact for any pair of 32-bit coordinates. The multiplication by px_w and the division by mm_w * 100LL already run in long long. That is why I widen here rather than clamp the frame first. I still want to look at the final static_cast to LONG for extreme frames. A test should use a converted metafile whose reported frame spans most of the 32-bit range and check that the computed size comes from the true difference.